The bot stays silent toward any user whose nickname matches the nickname it was started with. A person can take that nickname and never be heckled. The bot should recognise only its own messages as its own, and it should go on insulting everyone else, including a user who happens to share its nickname. The sorry code word should keep working as before.

Right now ReplyHandler takes `mynic` at construction, in wire form, and keeps it in `mynic_`. In `offend` it returns early when the sender's nickname equals `mynic_`. After that it returns again when the sender's srcuserid matches the `userid` in `server.me`. The nickname check is the wrong test. Nicknames are not unique, so anyone who logs in as the bot's name is ignored. The server may also store the nickname cut, which is why the user-id test was added in the first place. The user id already identifies the bot reliably, so I am dropping the nickname comparison entirely rather than patching it. With it gone, `mynic_`, the `mynic()` accessor and the constructor parameter serve no purpose. The constructor now takes the code word as its first argument, and I am marking it explicit because it becomes callable with a single string.

Every caller has to change: Bot::session passes `mynic_` today, and the tests and benchmarks pass "heckbot" or MYNIC. The benchmark comment about the bot's own nickname needs rewording. The table test should pin the new behaviour. A TWIN user with the bot's nickname saying "hello" gets insulted, with one draw. TWIN sending "word sorry" still gets the acknowledgement and no draw. The OWN_ID cases stay as they are: "hello" gets silence, and "word sorry" still gets the acknowledgement and no draw.